When LibreOffice is missing, measuring a DOCX layout still saves a full copy of the document before it fails. Page counting also builds the whole-document fingerprint on every call, even with no stored count to compare against. Both cost time and produce nothing, so they should be skipped.

Right now DocxLayout::measure first checks that the temporary folder is valid and then calls document.saveCopy. Only after that does LibreOfficeLayout::measure find out that soffice or the Python interpreter is missing, so the copy is wasted. I want a cheap check for whether an office is present, taken out of LibreOfficeLayout::measure into its own function, available(). measure() will keep calling it so that its own behaviour stays the same. DocxLayout checks it first in the short-circuit chain, so the error text still reaches the qWarning and the estimate fallback is unchanged.

In pageCount, fingerprint(document) turns the whole document into text, and it is computed before the m_measured.isEmpty() check. I move it inside the condition so it only runs when a stored count exists. After a successful measure I compute it again to store it. That is one extra call on that path, but that path already paid for a LibreOffice run.

A test should check that with no office, measure fails with "LibreOffice is not installed", writes no copy, and falls back to estimate().